Every place in the driver that takes a QVK mutex pairs an acquire call with a release call by hand, and each lock type keeps its own bookkeeping of whether it was taken. This comms code does it too. It is easy to get the pairing wrong, and nothing checks that helpers which expect a lock are actually called with it held. I want one consistent scoped way of holding these mutexes, and I want the lock requirements of helpers checked.

In the UART event handler the comms mutex is taken with QVK_MutexAcquire under QVD_COMMS_SERVICE_LOCK_MS. If that fails, the handler returns and the data waits in the UART for the next event. Otherwise it runs ServiceIndications and calls QVK_MutexRelease with the channel's error info before it re-enables the UART event. I am reworking the shared mutex guard so that it tracks whether it holds the mutex and can release early, with a choice of error info. That lets this handler use the guard in the same way as the board, ring, error-info and merge locks. I keep the early release, not scope end, because EnableUartEvent must run after the mutex is given back, as it does now. I pass channel->psErrInfo explicitly since the guard was built with a null info.

ServiceIndications and QVD_CommsUartEventEnable both assume a lock held by their caller. ServiceIndications needs the comms mutex, and QVD_CommsUartEventEnable needs the board lock because it modifies sReg and sRegShadow of BR_EVENT_ENABLE. I add assertions for these from the lock-asserts header, so a caller that gets this wrong is caught. The board lock still keeps its owner check, so re-entry does not deadlock. A test should pin down three things: a timed-out acquire leaves the mutex untouched and skips servicing; the mutex is released before the event is re-enabled; and a release failure is reported to the channel's error info.